The kernel now renders in three compositing modes: composite, maximum intensity and shaded. The test that checks a steady frame allocates nothing only exercises the default blend. That test is the repeat of the same volume, table and size on every vector path, with skipping, strip layout and filter toggled. A mode that builds or rebuilds a table, or keeps per-frame scratch, could allocate on every frame and no test would notice. The steady-frame guarantee should hold in every mode, and the test should say so and check it.

Today AllocatesNothingOnAnyPath loops over the runnable vector paths, empty-space skipping on and off, strip layout on and off, and linear filtering on and off. For each case it renders once so any tables can be built, then renders again with the replaced operator new counting, and expects zero allocations. It never touches l.args.mode, so every frame is composite. The other modes take different code. Maximum intensity changes the empty-brick ranges through keepLowestEmptyRange before they are compared with the cached maxHi. Shaded reads the ShadeFrame that every walk builds and takes gradients. Either could plausibly allocate on each frame, or rebuild a cached map when the mode changes.

The cheapest way to cover this is one more nested loop over the three RenderMode values inside the existing combinations. Inside it I set l.args.mode, keep the same warm-up render followed by the counted render, and add the mode to the SCOPED_TRACE so a failure names it. The warm-up matters because switching mode between iterations can legitimately rebuild the empty map, since maxHi differs for maximum intensity. The claim is only about a frame that repeats the one before it in mode as well. I also update the header comment so a steady frame is defined by the same mode too.

Jitter is a launch argument as well, and the equivalence tests cover it. I leave it out here. It is worth a look whether a jittered frame could allocate, but the request is about modes. The test should pin down zero allocations for every path, skipping, layout, filter and mode combination on the second of two identical frames.